The stored highlight colour can be lost when the highlight style is chosen early in a session. If I pick a highlight kind from the Forms menu before the settings have been loaded, both the kind and the colour count as "changed in this run". The stored colour is then ignored, and on saving it is overwritten with the default. The menu's check marks and the colour dialog can also start from the defaults instead of the stored choices. Kind and colour should be kept independently: changing one must never reset or overwrite the other. The menu and dialog should start from what is stored.

Today a single flag, highlightChoiceMade, guards both halves of the highlight. Setting the kind from the Forms menu or a colour through ChooseHighlightColour sets it. SettingsCommands::read() then skips reading both the kind and the colour, and SettingsCommands::write() writes both. So a kind chosen before the file is read means the stored colour is never applied, and the later write stores the default colour over it. The same early state also explains the menu: showChoices() checks whatever kind ProgramState holds, and the colour dialog opens on state.highlight.colour, both still defaults if nothing has been read yet.

I split the flag into highlightKindChosen and highlightColourChosen. Each entry point sets only its own flag, and write() appends each key only when its flag is set. Reading goes through one helper, readHighlight, which fills each field from the file only when that field was not chosen, so read() and the early path cannot drift apart. For the early path I add readStoredHighlight. It reads only the highlight, and only when settingsLoadCount is zero and the settings file exists. I keep it to the highlight rather than running the whole read() early, because that would pull in unrelated settings. It would also probably disturb the load count that read() relies on. Once a load has happened, the state already holds the stored values. With no file, the defaults stand. FormsMenu::showChoices() and ChooseHighlightColour::run() call it first, so both source files need the SettingsCommands include.

Edge cases: a field already chosen must survive both the early read and a later full read. Reading early more than once is harmless, because it only refills fields that were not chosen. A test should cover choosing a kind before any load and then writing: the colour key must not be written and the stored colour must remain. A full read after that choice must keep the chosen kind and take the stored colour. The colour dialog and the kind check marks must reflect the stored values when nothing was chosen yet.